The join step that mixes blocks from designs on two parts can produce enormous coverings, far bigger than any wheel we would ever ship. These bloat results and cost time for nothing. Mixed joins should only be accepted when their line count stays within a sensible ceiling.

In joinParts, for t >= 2, v > k and k no larger than kMostPartK, the code asks bestMix for the cheapest way to split the points into two parts. If mix.lines beats the current fewest, it builds the blocks with mixedBlocks and writes a note. The only test is beating fewest. When nothing smaller exists yet, fewest can be huge, so a mix with a great many lines still passes and mixedBlocks materialises all of them. The comment beside kMostPartK shows a size limit is already used to keep unsuitable designs out of parts.

I add a further constant, kMostMixedLines, set to 2000, next to kMostPartK, and accept a mix only when mix.lines is at most that. The check sits before mixedBlocks runs, so oversized blocks are never built. I keep the bound inclusive, so exactly 2000 lines is still accepted. I do not change bestMix itself, because other choices may still want its counts. A test should check that a case whose best mix needs more than 2000 lines yields no "joined from designs on two parts" entry, while a smaller one still does.